Workbook cells that contain line breaks or tabs come through into the grid unchanged. Job files, logs and the clipboard all join cells with tabs and rows with line breaks, so such a cell splits its row or shifts its columns. Each cell should stay one field on one line.

Right now a cell's text goes into the grid as it is. An xlsx cell with an escaped CR reads as "a\rb@example.org". An ODS cell with two paragraphs reads as "Ann   Lee\nsecond line". Everything downstream joins cells with tabs and rows with line breaks, so these characters break the layout. The simplest fix is to turn tab, CR and LF into spaces, with a CR LF pair becoming one space rather than two. I'll do it in SheetCells::addText, since every reader passes its text through there. That keeps the grid the same whatever the workbook format, and the readers don't each have to remember the rule. A lone trailing CR still becomes a space.

I'll skip the work entirely when none of those characters is present, and rewrite the string in place otherwise. The existing xlsx and ODS expectations need updating to show spaces. A direct test should cover a mixed string: CR LF, a lone LF, a lone CR, a tab, and a trailing CR.